The str-to-UTF-8 helper checks the argument's type on every call, even for objects known to be str. The cast TypeError belongs only where user arguments are extracted. The small `checked` wrappers should also cost nothing at each interpreter call site.

Today `utf8_of` begins with a `PyUnicode_Check` and calls `raise_cast_failure` for anything that is not a str. That mixes two jobs. Getting the cached UTF-8 of a string the code already knows is a str should not pay for, or advertise, a cast TypeError. That error belongs to argument extraction, where a user can pass the wrong type. I'm moving the type check into a new argument-side helper, `extract_text`, declared next to `Arguments`. It checks the type and then delegates to `utf8_of`. I'm trimming `utf8_of`'s comment to match. Every current caller of `utf8_of` that can receive a non-str still needs a look, since it will now go straight to `PyUnicode_AsUTF8AndSize` and get that call's own error.

Both `checked` overloads are tiny and are called around nearly every C-API call. Making them inline in the header and dropping the out-of-line bodies lets them fold into their callers. Their behaviour stays the same: a null result throws the pending error, and -1 throws for status calls.

A test should pin down that passing a non-str argument still raises the "cannot be cast" TypeError, with the parameter name put in front by `argument_extraction_error`.